The test support header and its helpers are scattered and duplicated. The end-to-end test keeps its own copy of the exact settings-file layout. The settings-file test spells that layout out by hand again. The full-disk simulation with its resource-limit and signal juggling lives inside one test. The goal is to share these through the common test support, so every test builds the expected file the same way and can simulate a full disk without repeating that code.

Right now the end-to-end test defines its own `settingsFile(texts)`. It writes the `<OSTREL_RECORDER>` wrapper and eleven fixed rows from eleven texts. `defaultSettingsXml` repeats the same eleven rows as a literal with `%1`/`%2`, and the settings-file test repeats them once more as a byte literal. If the row list changes, all three have to change together. I'll move the builder into test support as `settingsFileBytes(const QStringList &)`, documented as taking the texts already escaped as they stand in the file. `defaultSettingsXml` becomes a call to it with the port, the two 127.0.0.1 hosts, 5001 twice, false, 4, true, true and the home directory twice. The settings test then only states the escaped forms of indices 9 and 10.

The full-disk case depends on lowering RLIMIT_FSIZE and ignoring SIGXFSZ so that a write fails with EFBIG instead of killing the process. I'll wrap this as `withFileSizeLimit(bytes, f)`, which restores both the old limit and the old signal handler after `f` runs. The settings test then no longer needs `csignal` and `sys/resource.h`. Separately, the header's include list collapses to `QtTest` plus `functional`, and the source file uses `QtWidgets`. Tests should pin that `defaultSettingsXml` still yields the same file as before, and that escaped paths round-trip through `settingsFileBytes`.